Counting which trained pairs a matrix recalls is slow when the weights are large whole numbers, as they are after training diverges. Nearly every recall then fails with a RunError, and each failure is raised and caught. Count the failures without that cost, while keeping the counts identical to what the full recall gives.

Right now countRecalls calls Recaller::recall for each pair and catches RunError to skip it. The Recaller has a fast path, wholeSmallMatrix, but only for whole cells whose row magnitudes add up below 2^31. A diverged matrix has weights past that limit, so every recall goes to the engine and most of them throw. I plan to add a second test, wholeLargeMatrix, stored in large_. It applies only when the steps in largerows.h may run: no reference arithmetic, not portable-only, widerows available, largeStepsFit for the recall's unity, the cell count equal to aLen_ times bLen_, and every cell finite and whole. tryRecall then sums the rows of the 1 inputs with largerows::sumRows. Fails gives nullopt, Unknown falls back to recall, and success fills the result store.

I keep recall's contract unchanged and don't turn RunError into a return code everywhere. This lets countRecalls skip empty results and still catch RunError from the fallback. Edge cases: any input other than 0 or 1 falls back to recall, and so does a whole small matrix, where large_ stays false. Tests should check that the counts equal the throwing path's counts on diverged matrices, both with and without an engine.